When the host passes an address text that is too long, or whose NUL lies beyond the bytes it actually owns, the parser's "wrong length" and "no workspace" log lines print the whole string with '%s'. That reads past what the parser itself examines, possibly into memory that cannot be read. These log lines should show only the part of the text the parser reads, and read nothing further.

Parse already measures the address with BoundedLength against kMaxAddressLength and refuses anything longer. Its own parsing never reads beyond that bound. The log call in that same branch, though, hands gate->address straight to '%s', so the formatter scans until it finds a NUL. That branch is exactly where the text may be long or unterminated. SingleAddressParser's "no workspace" message has the same flaw and runs before any length check at all.

I'll give both messages a small zero-initialised, fixed-size buffer, one byte larger than the parser's own copy. I fill it with only as many bytes as BoundedLength reports, so it is always terminated and nothing past the bound is touched. I could put a precision in the format string instead, but I'd rather not depend on how HostLog handles its format. A terminated copy keeps the call sites uniform.

The existing refusal table has to change, because the over-long address now logs a cut form ("01tmp01") rather than the full string. A new test places an unterminated "01TMP01234" just before a PROT_NONE guard page. It checks both the with-workspace and without-workspace paths: each must return LDI_REFUSED, log exactly one line showing '01TMP01', and never fault.